WriteFileAtomically is not durable today: after the rename, nothing makes the new file or its folder survive a power cut. A rewrite can also hand a user's file to whoever runs the write. The save import needs replaced files flushed and their owner and group kept.

Today the header promises a replace through a temporary file and a rename. A new file gets 0666 less the umask, and a replaced file keeps its permission bits. Nothing is said about flushing, so after a crash the rename may be lost or the file may be empty. The temporary file is created by the writing process, so it probably belongs to that process. When root rewrites a user's file, the user would then lose it. The import journal depends on each recorded step being on disk before the next one, so this function has to flush the file before the rename and the folder after it.

Keeping the owner is limited to what the process may grant. Root always may. A plain user rewriting root's file in their own folder ends up owning it, and the mode still stays at 0640. A failed folder flush is a special case: the new file is already in place, so the contract has to say this and not claim that the old file is untouched. Tests should cover owner and group under root, the longest name a folder takes together with names like "..b", and a traced flush of the folder after the rename.